The form designer still edits only through the classic menus. A clerk cannot cut, copy, paste or duplicate elements. They cannot select several elements at once or step through them. They cannot line elements up, distribute them or make them the same size. They cannot nudge or resize with the arrow keys, and they cannot zoom the design page. Laying out a form is slow and imprecise today. The designer should offer these editing actions in its menus, with keyboard shortcuts, and each should undo as one step.

The command-id header holds the numbers every menu and toolbar action dispatches on. Right now it stops at the picture and barcode inserts. The design menus are built from FindDesignCommand entries keyed by these ids, so every new action needs an id before it can get a menu text, a shortcut or a handler. I'm putting the new ids in their own block above 33200, grouped by tens: clipboard and selection walking, then zoom, then align/distribute/same-size, then move and resize. That keeps them well clear of the existing 330xx ranges, and each family except align/distribute/same-size, which fills all ten of 33220–33229, can still grow. I'm adding separate ids rather than one command with a parameter. OnCommand, the toolbar and the undo stack all work on a plain int, and each key needs its own QKeySequence.

Around this, the design command table needs entries with menuText, an optional shortcut and an optional keyText. keyText is for keys the page view handles itself, shown after a tab in the menu. AddItems has to set shortcuts from the table. DesignMenus gets a fuller Edición menu and probably an arrange menu. The view needs SetZoom with an anchor point.

Tests should pin down these behaviours:
- Zoom keeps the point under the anchor in place when zooming in.
- The ruler's factor follows the zoom.
- Hit-testing works at any zoom.
- Ctrl+wheel steps the zoom.
- Arrow keys move 1 mm, and with snapping off they move 0.1 mm.
- Alt+arrow widens an element.
- Each of these actions is a single undo step.